In the request-cancellation window, the details grid can fail to show large amounts in full. When a line or a slip's total is very large, for example the largest amount a charge line takes or a slip with many such lines, the Amount column stays at its fixed width and the figure gets cut. A slip whose stored total goes beyond what the money type accepts can also break the display of that row. The clerk must see every amount whole, grouped as "1,500.00", because a cut or mangled figure reads as a different amount when deciding what to cancel.

Right now `search()` sets the format string and, for the per-exam view, hides the line key column. The Amount column keeps whatever width the format string gives it. In `shownRows`, each row that has a reference number gets its amount passed through `platform::Money::fromValue(...).format(GroupedFormat)`. That has two problems. First, a wide figure such as a slip total summed over many maximum-sized lines simply does not fit the column. Second, `fromValue` throws a `DbError` for a value it won't accept. A slip total made of many lines can exceed what one line takes, so the whole listing may fail because of one row.

For the width, I follow what the charge line editor does. After the grid is filled, I measure each data row's Amount text with the grid font's `QFontMetrics::horizontalAdvance`. I add some room and widen the column to the widest result, never narrowing it below its format width. The loop starts at `fixedRows()` so the header is not measured. Shrinking the text or letting it elide would defeat the point, since a cut amount reads as a different amount.

For the formatting, I put the conversion in a small local helper. It tries `Money` first. On `DbError` it parses the text as a double and formats it with an en-US `QLocale` to two decimals, which gives the same grouped look. If the text is not a number at all, it shows the raw text. Doubles lose exact cents only far beyond realistic totals, so they are fine for display.

A test should post a slip of many lines at the largest amount and open the cancellation window. It should check that the Amount cell shows the grouped total whole and that its text advance fits within the column width.